When a window is run with sub-segment searching, setting up each segment builds and prepares a haplotype library for every sub-segment on every level up front: the span library, and the chip library too where the mode asks for it. Only a few animals ever search the sub-segments, so most of these libraries are built and then never read, and this costs time on every segment. I want a sub-segment library to be built only when an animal first needs it. The resulting libraries and imputation results must not change, and the old eager behaviour should stay available for comparison.

Today MakeSubLevels loops over the levels, fills each level's SegmData with GetSegmData, and for every sub-segment records its SegmQuality. In the same loop it calls GetSubHapLib and PrepareLibSearch for the span library when mode < 2, and for the chip library when mode > 0 and run.SegmChip is not HDChip. The searches that use these libraries are in SubSegmentPath, which calls SearchHap on the span library, and ReconstructHaplo_Pop, which searches every sub-segment of every level with a library kind it chooses. Few animals reach either path, so most of the eagerly built libraries go unused.

My plan is to split building from cutting. MakeSubLevels still cuts the levels and computes the qualities, but it also stores on SSubLevels what a build needs later: a pointer to the segment, the mode, both cutoffs and the window's chip. It adds a per-level Built vector with one byte per sub-segment, sized to match SegmData and holding one bit per kind. A new EnsureSubLib(levels, l, u, kind) checks the bit, sets it, and builds the library only when the segment's mode has that kind, using exactly the conditions the eager loop uses now. It then returns the sub-segment by const reference, and ReconstructHaplo_Pop searches what it returns. I set the bit even when the kind does not apply, so later calls return at once and the library stays empty, which matches the eager code. I count real builds in Pop.NoSubLibBuilt so the saving can be measured.

The results stay the same because of an ordering argument. GetSubHapLib reads the segment's own library, and that library is only read, not changed, while the segment's animals are run. So a sub-library built the first time an animal needs it is the same as one built before the first animal. I keep the eager path behind SWindowRun::LazySubLibs, which defaults to true. When it is false, PopImpute calls EnsureSubLib for every level, sub-segment and kind straight after MakeSubLevels, which rebuilds today's behaviour through the same function. That gives a direct way to compare the two. At the end of a segment, PopImpute clears the levels, and I also reset levels.Segm to nullptr so a stale pointer is not left behind. A call to MakeSubLevels sets it again.

Other changes are needed. SubSegmentPath must call EnsureSubLib for the span kind before its SearchHap. ReconstructHaplo_Pop has to loop by index so it can call EnsureSubLib with its kind. Both Built and Quality are cleared or assigned for each level, so a reused SSubLevels does not carry bits over from the previous segment. EnsureSubLib mutates through a reference taken from a const step, so step.Levels has to be a non-const pointer; that still needs a check. If animals are ever run in parallel within a segment, the first-use build would race; that also needs a look.

A test should run a window with sub-segments twice, once with LazySubLibs true and once false, and compare the imputed genotypes and probabilities byte for byte. It should cover a mode that uses only span libraries, one that uses both, and the HD chip, where the chip kind is skipped. It should also check that NoSubLibBuilt under the lazy setting is no larger than under the eager one.